When the bench measures processes pinned to one core, the bench itself keeps running on that same core while it reads output and waits on the measured child. Helpers it launches during measurement, such as strace for counting system calls, end up there too. That competes with the measured processes and skews the numbers. During those waits the bench and its helpers should stay off the measured core.

Today pin_to_one_core takes the highest allowed core and pins the calling thread to it. Children started afterwards inherit that mask, which is how the measured processes land on the core. keep_off_core then moves a given pid to every other allowed core, and it fails harmlessly when no other core exists. The bench thread stays pinned, though. So in run_column, while follow_child reads and waits, the bench shares the core with what it measures, and anything started in that window, like strace, inherits the pinned mask. I want a scoped guard that calls keep_off_core with pid 0, meaning the calling thread, and restores the single-core pin when it goes out of scope. The later spawns in run_column probably still rely on that pin.

I will factor the single-core cpu_set_t construction and the own-affinity call into small helpers. pin_to_one_core and the destructor can then share them. The guard takes an optional core and does nothing when none is given. If there is no other core, keep_off_core fails quietly, and restoring the same single-core mask is harmless. The type should not be copyable, so a mask is never restored twice. Both follow_child calls get a block scope around the guard. A test should check that the thread's affinity excludes the core inside the scope, that it is exactly that core again afterwards, and that a child started inside the scope is off the core.